The model that predicts what the capture plug-in should do lags behind the host it is checked against. A host may change its frame record from inside any service, and it may call back into the plug-in before source_image writes, so a buffer released during that call back must stay committed until the write is done. The model also treats a null legacy source image as fetched. Today the model reads sizes live, frees blocks at once, and has no case for a change by the host. The model should predict these situations correctly, so the fuzzer flags only real faults.

Right now the model's release expects a VirtualFree of the block as soon as a buffer leaves the pair, and it lowers live_blocks at that point. take_source and take_display read their widths, heights and pixels from host.info each time they look, so if the host's record changes in the middle of processing, they see the new values. take_legacy_source returns true even when host.legacy_null is set; it just skips the copy, and take_source then describes a header for an image that never arrived. A CALL_HOST_CHANGE callback reaches model_call, finds no case for it, and ends in model_gap("unknown callback").

The simulated source_image now calls back into the plug-in before it writes into the destination, in the way an untidy host could. If that call back grows or releases the pair, the old source block is still the destination of a pending write. The plug-in therefore has to keep the block committed until the service returns, and the model has to expect the same thing. Otherwise every such run shows up as a false mismatch on the order of VirtualFree. The plug-in side also takes a snapshot of the record (a FrameRequest) on entry, so the model has to measure sizes from that same moment.

For the holds I plan a small stack, model->held. take_written_source pushes the source id before it expects the service and pops the entry afterwards. If release finds the id held, it marks every entry for that id released and does not free the block. The buffer still leaves the pair at once and buffer_generation still goes up, so the fetch does not count. After the pop, the block is freed only if it was released and no other hold on that id is left. This covers nested re-entries that fetch into the same block. I pull the expectation and the live_blocks decrement into a free_block helper so both paths stay the same. Never freeing a held block would predict a leak, so that is not an option. Freeing the block after the whole top-level call ends would not match a plug-in that frees the block when the service returns.

In process I copy host.info into a local entry before the first service and pass it to take_source and take_display. This fixes their sizes and the legacy pixels pointer. take_display still reads host.display live when the variant is not legacy, which is right because that is what the service hands back. In take_source I merge the too-large case with the fetch itself: bytes must fit the capacity, and the fetch must succeed. Any failure leads to a single source_missing that sets last_frame to -1 and the header to 0 by 0. The legacy path now fails when legacy_null is set, so a frame with no image is not cached and a later call tries again.

model_call gets a CALL_HOST_CHANGE case. It applies fuzz_change_host and passes each resulting callback on as a window message, returning 0, which mirrors what real_call does. The harness saves the host record before the model runs and restores it afterwards, so the module meets the same changes. I still need to check that window_message is the correct route for every kind of callback that fuzz_change_host can return.

Tests should cover these cases. A release of the pair from the call back inside source_image should be expected to free the old block only after the service returns, and the frame should not count as cached. A nested fetch into the same held block should free it exactly once. A host change inside a service that alters source or display sizes should leave the headers describing the sizes from entry. A null legacy image should leave last_frame at -1 and the source header empty.